After modifying an ADSL port from the port list, the row should show only the line, PM threshold and traffic policing profiles and the enable state that were changed. Other fields, such as the subscriber, should keep the values the list read. If another workstation changes those fields meanwhile, they should appear at the next fill, not be taken from the dialog's copy.

Today OpenPort finds the row for portId, hands a copy of it to CAdslPortDlg through SetPort, and after an OK in modify mode puts the whole of dlg.GetPort() back into rows_. Whatever the dialog's record holds beyond what the user edited then replaces the list's values. The dialog probably refreshes or carries fields the operator never touched, such as a subscriber another workstation bound meanwhile. So the row can show a mixture the list never read. I keep a local copy of the row, give that copy to the dialog, and afterwards copy over only lineProfile, pmThresholdProfile, trafficPolicingProfile and enableState before calling Put. I don't simply skip the Put, because the edited columns need to update at once. An early return on cancel or a non-modify mode stays as it is.

For a test, I'll change port 1-5's subscriber on the server behind the list's back. Then I open the port, pick a different line profile, set it disabled, and press OK. The row should show the new profile and "disabled" with the old subscriber, and the server should still hold the new subscriber.